The history writer opens its database path read-write with create and only then looks at what the file holds. Several things go wrong. A path that names a folder, a device or a pipe is handed straight to SQLite, which can hang on a pipe or leave a journal beside a device. Another program's database, or a damaged file, can get journal files or a WAL switch before it is refused. A write that fails because the disk is full is reported as a generic I/O error. Files that are not the history should be refused with nothing changed, the user should be told so, and a full disk should be reported as a full disk.

Today OpenDatabase refuses only an empty path and a file with no write bits. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and only afterwards does PrepareForWriting read the layout. By then SQLite has the file open for writing, so a foreign or corrupt file can already be touched. A FIFO path never reaches any layout check at all. On failure, both the open path and Fail map the code through ProblemOfResultCode plus ErrorMessage. Fail then patches kNone to kOther by hand. None of this looks at the system errno, so a full disk shows up as an I/O error.

I will add a read-only inspection, InspectBeforeWriting, that runs before the read-write open. It should check the path kind first and then read the layout through a read-only connection. Checking inside PrepareForWriting is not enough, because that is already too late. The inspection must let a missing file through, since a new history still has to be created. Every failure translation goes through DescribeFailure, which uses ProblemOfFailure with the system errno and drops SQLite's misleading "disk I/O error" text when the disk is full. I expect DescribeFailure to keep Fail's old guarantee that a failure never reads as kNone, but I still need to confirm that, because Fail loses its own patch. The new kNotAFile also has to join the problems in ComposeMessageLocked that say the file was left as it was.

Tests should cover these cases:
- A directory, a FIFO and /dev/null as the path each give kNotAFile, no journal is created, and nothing hangs.
- A foreign SQLite file with a plausible user_version stays byte-identical, with no -wal or -journal file.
- A missing path is still created.
- A simulated ENOSPC reports kDiskFull.